Invoice mails can carry only the PDF today. Users who must deliver an XRechnung want to tick it in the mail panel and have the XML sent along with the PDF. Sending must be blocked, with a clear message, while the e-invoice still has open items.

Right now `sendBlocker` checks configuration, invoice, recipient, subject and the attachment tick, in that order, and nothing else. `invoiceAttachments` only knows a `pdf` flag and builds at most the PDF. To send the XRechnung, the attachment builder needs the e-invoice model. I'll pass it as an optional `const EInvoiceModel*` and append `xmlAttachment(*xml)` after the PDF, so the order stays PDF first. A pointer fits better than a bool plus a lookup in here, because the caller has already built and checked the model when it worked out the draft.

For blocking, I add `xmlIncomplete` to `Draft` and check it last in `sendBlocker`, so the earlier messages still come first. The text goes under the new key "mail.xmlIncomplete", which probably needs adding to the translations. The command handlers set the flag from the model's check, which also has to be valid while the XML is ticked and the e-invoice plugin is on.

Tests should cover three things: the order of the blocker messages, the XML coming after the PDF, and a null model giving only the PDF.